Each fastcall strategy entry point in this file (integers, floats, fractions, decimals, slices) parses its arguments by declaring a raw, uninitialised PyObject* array of hand-typed size and passing it to Sig::parse to fill in. That size is typed separately from the signature's name list, and nothing ties the two together. A mismatch or a skipped slot would silently read garbage. These call sites should get back a correctly sized, always-initialised set of argument slots from the parse itself. The rest of the codebase is being moved to the same form.

Today every entry point here follows the same two steps. First it declares `PyObject* a[N];` with no initialiser, where N is written by hand: 2 for integers, 8 for floats, 3 for fractions, 5 for decimals, 1 for slices. Then it calls `sig.parse(args, nargs, kwnames, a)` and fills the array through a pointer. Nothing in that shape checks N against the number of names in the `py::Sig`. The only thing keeping unset optional slots from being garbage is parse's own behaviour. The callers depend on that: they test `a[5]` directly in floats, and `given(a[0])` elsewhere, to tell absent from present. One sibling call site even writes `= {}` defensively, while these do not, so the code is inconsistent about it.

I'm switching each call to `auto a = sig.parse<N>(args, nargs, kwnames);`, so parse returns the slots by value. The storage is then owned and initialised by parse rather than by each caller. Once that lives in one place, the "absent means nullptr" rule is enforced there rather than assumed. Probably parse<N> can also check N against the signature's name count, which catches a wrong count at the spot where the slots are made. The other option is to keep the out-parameter form and add `= {}` everywhere. That fixes only the zero-initialisation and leaves the size duplication and the per-site discipline in place, so I'd rather change the interface once.

The indexing after the parse does not change. `a[i]`, `given(a[i])`, `PyLong_Check(a[0])` and the lambda in complex_numbers all work the same provided the returned object supports `operator[]` and yields PyObject*. I still need to confirm that parse<N> exists in the header with that return type and the same behaviour on absent slots. Every other caller of the old overload (typeres, regex, complex) has to move too, or keep compiling, and that needs a look across the project.

Tests should cover, per entry point, calls with no arguments, positional only, keyword only, and a mix. Floats should be called without `width` to confirm the default is used rather than a stray value. Slices with `size` missing should still raise the signature error. Existing error messages for bad types, such as min_value coercion and the allow_nan bool checks, should come out unchanged.